Looking up bundled images by name is slow when it happens often. Every call to ImageLibrary::named, with or without a size, resolves the name to a resource path again. The unsized variant also reloads the pixmap from the resource each time. Screens that ask for the same images repeatedly pay this cost on every request. Repeated lookups of the same name should be cheap and still return the same images as today.

Today both ImageLibrary::named overloads call pathFor on every request. The unsized one then builds a QPixmap straight from that path. pathFor probably probes the resource folder under kFolder for candidate files, so it does some file-info work per call. Loading through the QPixmap path constructor also goes through QPixmap's own cache key logic, which queries the resource for its modification time on each load. Since the bundled images never change at run time, both the name-to-path resolution and the decoded pixmap can be remembered. I'll memoize paths in a function-local QHash guarded by a QMutex, because images may be requested off the GUI thread. Empty results are stored too, so misses are cached as well. I'll cap the hash at 4096 entries and clear it when full, so names built at run time can't grow it without end.

For the unsized overload I'll key QPixmapCache by a prefixed name and load via QImage then QPixmap::fromImage. That skips QPixmap's per-load file-time check, and QPixmapCache can still evict entries under its own limit. The sized overload keeps using QIcon but takes the cached path. Tests should check that repeated calls return equal, non-null pixmaps. They should also check that an unknown name returns a null pixmap on both the first and later calls, and that the sized variant still scales.